A few lines in the cheque-list report code run past the project's line-length limit. The check that decides whether the wanted cheque ids are dense enough to read as one id range, the building of the select statement, and the binding of the id list each sit on one overlong line or wrap awkwardly. The code should read within the limit, with the same formatting as the rest of the project. The report's behaviour, the statement it runs and the rows it returns must not change.

`chequeListValues` sorts and deduplicates `chequeIds`. It then sets `range` when twice the count of wanted ids is at least the distance from the lowest to the highest id plus one. When `range` holds, it selects `id between :lo and :hi`. Otherwise it matches `id in (select value from json_each(:ids))`. The `range` test puts the emptiness check, the count and that distance into one long expression. The statement text is joined around an inline ternary inside `std::string(...)`. The `sqlite3_bind_text` call spills its last argument onto its own line. Other spots in the project are being rewrapped to the same limit, so these lines need the same treatment.

Letting the formatter break these expressions would leave a comparison split across lines and a ternary buried inside a concatenation. That is harder to read than what is there now. I'd rather give the pieces names. A `span` holds the width of the id range. An `ofIds` string holds the id condition. An `at` holds the index of `:ids`. Each line then fits and says what it is. The one edge case is an empty list. Today `wanted.back()` is only reached after `!wanted.empty()` short-circuits. Pulled out on its own, `span` must guard that itself, so it is 0 when the list is empty, and `range` still requires a non-empty list. Casting to `long long` before subtracting stays the same. `sqlite3_bind_parameter_index` is called exactly as before, so a missing parameter still yields the same index.

Nothing else has to change here. A test should show the report output is identical in three cases: a dense id list that takes the between path, a sparse list that goes through `json_each`, and an empty list, which must not touch `front()` or `back()` when computing `span`.